The decoding tests convert a data row's integer turn into a transformation value, and they do it with the same double cast written out in full in three separate test slots. The copies are easy to let drift apart and make the tests harder to read. The conversion should be written once and read the same in every test, with no change to what any test checks. Related constants in the decoder sources are also duplicated and should have a single home.

Each of the three data-driven tests I am touching fetches an int named turn and turns it into a QImageIOHandler::Transformations by wrapping it first in Transformation and then in Transformations, storing the result in an auto variable. The expression is identical each time. I will move it into a small free helper next to decode, in the same unnamed area of the test file, and take an int because QFETCH hands out an int. I will spell the local's type out as QImageIOHandler::Transformations rather than leave it as auto, so it is plain what decode receives. A macro or a data row that stores the flags type directly would also work, but the data tables are built on int, so a plain function keeps those tables as they are and is the smallest change. The cast stays in two steps as the tests already write it, though Transformations also takes a bare int through QFlag.

Outside the tests, kStripRows and kBytesPerPixel are defined separately in two decoder sources. I will move them into the shared header beside kDctMethod as inline constexpr and drop the local copies, keeping their values. Nothing should behave differently, so the existing tests must still pass without change. The real check is that every row still builds the same transformation and the same decoded image as before.